An export that is cancelled, or cut short by the application quitting, should stop promptly and leave the target file exactly as it was. The save worker must never outlive the export flow that started it. MP3 export has to keep working through the same output path and completion reporting as the other libsndfile-based formats, so it behaves the same under abort.

Right now `Mp3Encoder` takes a raw `std::FILE*` and hands it to `SndfileEncoder` along with the MPEG layer III format flags and `UINT64_MAX`. After a successful `sf_writef_int` its block write simply returns `true`. The export machinery is moving to a shared output object that the encoders write through. It is also moving to an abort object in place of a bare `std::atomic<bool>`, with the worker thread joined rather than detached. So the `SndfileEncoder` base is probably taking that output object now, and the MP3 subclass and `makeMp3Encoder` must pass it through instead of a file pointer. Otherwise the MP3 encoder will not compile against the new base.

The bare `true` also needs to go. The base class probably has its own way to record that a block was fully accepted, and I want the MP3 path to use it (`takenWhole()`) so its reporting matches the other formats. A failed write still returns `failed()`. The 16-to-32-bit widening into `wide_` stays as it is, since libsndfile's 16-bit MPEG path garbles the level. A test should check that an MP3 export still completes with correct levels, and that an aborted export leaves an existing file untouched.